The Student's t-test dialog is hard to use with a screen reader. When entry moves from field to field, the user hears only the next field's name. They do not hear the pair just recorded, the heading for the second series, the hint to press Calculate or Save, or the t value and verdict. Some readers, such as Orca 43, say nothing when a label or message line changes. The captions are not tied to their edits as labels. The read-only protocol cannot be browsed line by line from the keyboard. Blind users should hear each step's news as the focus arrives, and be able to read the protocol themselves.

Today handOver in the dialog enables the next widget, focuses it, and disables the one being left. That keeps the focus from passing through the widgets in between, but it carries no message. The news of each step goes only to ResultEdit->append or MessageLabel->setText. A screen reader following the focus announces just the new widget's accessible name. fitCaption sets that name to the caption text, but the caption is not the edit's buddy, so there is no label relation. ResultEdit is read-only with no caret, so a keyboard user cannot step through the protocol.

Announcing a changed label or description while the focus stays put is unreliable; Orca 43 ignores it. What readers do say dependably is a widget's description when focus arrives. So handOver gains an optional news argument. It sets the description on the target before enabling and focusing it, then clears the description on the widget it leaves, so stale text is not read later. I prefer this to firing QAccessibleEvents by hand or writing to a live region. The focus move already exists at every step, and this reuses it.

Each caller then has to pass the right text, and order matters. In submitFrequency I copy dataSet.sVariables into a local before it is reset, and pass that echo of the pair. When the first series ends, the heading "Варианты 2-го ряда: " is appended and then handed over with V2Edit. When the second series ends, MessageLabel is set before the handover so its text can be reused as the news; previously it was set after. In OnCalculate I keep the t line and the verdict as strings. The verdict comes from one conditional expression, where it used to be two branches of appends. Calculate's handover to SaveButton gets t, the verdict and the save hint joined by spaces. returnToEntry loses its manual enable, focus and disable calls and uses handOver(SaveButton, V1Edit, start hint). Submit and End are still enabled there. This also clears SaveButton's old verdict description.

The caption gets setBuddy(edit), so the edit reports a Label relation to it. The accessible name stays the full caption text, even when the visible caption is elided. ResultEdit gets TextSelectableByMouse and TextSelectableByKeyboard, which give it a caret. setTabChangesFocus(true) keeps Tab moving on instead of being captured by the text widget.

Edge cases come next. A plain handOver with no news clears the target's description, which is fine. The order "set description, then focus" matters, because a reader samples the description on focus-in. The disabled-button test script tabs into ResultEdit, and it must still leave with Tab. Refusals are reported through boxes and keep the focus where it is, so no news applies there. Since the description is cleared on the widget left behind, a later arrival on it never replays an old message.

Tests should extend the captions check so each edit has exactly one Label relation, pointing at its caption. The scenario rows gain a "heard" column: the last non-empty description seen on a FocusIn, recorded by the test's event filter. Examples are "v5: 0 - p5: 5." after a pair, and "" when the focus moved only by Tab. That pins the heading, the Calculate hint, the combined t, verdict and Save hint, and the start hint after returning. A separate keyboard test should check that the protocol can be walked by caret.